The main window currently does little beyond showing the start screen. Creating or loading a project from that screen leads nowhere. The Project, Record and View menu entries exist but do nothing, apart from Exit. The status timer and the device and database timers tick with no work attached. The recent-project list is never read from or written to settings. The window needs to drive a whole project: open it from the start screen, edit and confirm its devices, then show the live view, poll devices and record data. The menu entries need to work, and closing the window or the project needs to tear everything down in order.

Right now the constructor builds a ProjectMain on m_recentList and m_recentMap and drops it into m_pageLayout. Nothing fills those recent containers first, and nothing listens to the page's signals. m_stdTimer is started, and m_deviceTimer and m_dbTimer are created, but none of the three has a timeout connection. In buildMenus only m_actExit is connected, to close. Of the pages, the destructor deletes only m_projectMain. The project menu entries and the report menu are disabled at startup, and with nothing to enable them they stay that way. The window is a shell.

I'll put the project lifecycle and the recording logic in two new source files, so this file stays mainly construction, menus and teardown. Here the constructor loads the recent projects from settings under kRecentGroup, prunes any that no longer exist, and builds the start page through showStartScreen. Replacing the inline ProjectMain creation with that one helper matters, because the same page must come back whenever a project closes, and its projectCreated and projectLoaded signals have to be connected each time. Pruning before the page is built means stale entries never appear in it.

Each timer gets its slot: slotStdTimer for the clock, database size and alarm scan, writeDevice for polling, and writeDb for batched inserts. I also add a single-shot m_alarmRestartTimer that calls restartAlarmSound. The header caps the restart rate at kAlarmRestartMinMs, because the media back end may report end of media in a tight loop, and restarting straight from slotPlayerStatusChanged could spin. The menu actions connect to slotAddDeviceProject, slotCloseProject, slotRefreshDevice, slotRideZodazoRecord, slotReportDaily and slotShowHideItem. Expansion mode is checkable, so the triggered(bool) signal feeds the slot, which hides empty cells when the action is checked.

Teardown order is the delicate part. Node devices probably keep pointers into ProjectCenter views. If the center is deleted first, a late device callback could touch a freed widget. So the destructor first detaches node views, then deletes the start screen, the project manager and the project center, then the insert-serial-data writer, and only then calls qDeleteAll on m_deviceList. All of this runs before the menus and pixmaps go, and before the form, as the existing comment says. closeEvent keeps its early ignore path. If the close goes ahead, it first calls clearProjectState and then stops the timers as before. The destructor nulls each pointer after deleting it, so if clearProjectState has already torn a piece down, the destructor is harmless. I still need to check that clearProjectState nulls what it frees and empties m_deviceList, so the later qDeleteAll cannot double-free.

Pages removed while they may be emitting the signal being handled must use deleteLater. The start screen and the project manager can both be the sender, while the center is deleted directly. Signals connected in the constructor reach slots that require m_projectCenter, so every slot must guard against a null center, since the status timer runs before any project is open.

Tests should check several things. The three timers and the alarm restart timer are connected. Each menu action reaches its slot, for example expansion mode toggling empty-cell visibility on an open center. The recent list survives a save and load, and missing paths are pruned. Destroying the window with an open project and live devices does not crash. A close followed by destruction does not double-delete.